The program still has to link Cairo, FreeType and SDL directly. We want the window system, drawing and font rendering to live in a separate display module that the program loads on first use, while the tests keep linking it in. Right now the program calls the canvas and font engine classes through ordinary member functions, so it needs their libraries at link time. The goal is for the program to use canvases and the font engine only through their public interfaces, with no library symbols of its own. Drawing output and behaviour must stay exactly as they are.

The canvas is a concrete class with a pimpl. `Canvas::Create` builds a `Canvas::Impl` that holds the Cairo image surface, the context, the text cache, the origin and the clip state. Every member, from `GetPixel` to `Blit`, is defined directly on `Canvas` and reaches into `mImpl`. Methods that take another canvas, such as `DrawCanvas`, `DrawCanvasScaled` and `Blit`, read `source.mImpl->surface` directly. The font `Engine` works the same way: a `State` held through a private member holds the FreeType library and the cache manager, and non-virtual members use it. Any caller of these members resolves them at link time against the object code that drags in Cairo or FreeType.

I want the program to take these objects from a display module opened at run time (`OpenWindowSystem` is declared for this) without linking those libraries. For that, calls from the program must go through something the module provides at run time. Virtual functions do this cleanly. The program sees only an abstract `Canvas` and an abstract `Engine`, and dispatch happens through the vtable that the module's objects carry. Exporting a table of C function pointers would also work, but it means rewriting every call site. Keeping the same class names and method signatures as pure virtuals leaves callers untouched.

So in this file I am declaring a final `CairoCanvas` deriving from `Canvas`, with the existing `Impl` moved under it as `CairoCanvas::Impl`. Every member definition is renamed onto it, its body unchanged except where it reaches another canvas's `Impl`. `Canvas::Create` and `CreateFromStraight` stay as static factories, and `Create` now returns a `CairoCanvas`. The engine gets the same treatment: `FreeTypeEngine` with its own `State`, while `Engine::Acquire` still hands out the shared instance. The engine header already moves to a virtual destructor and a protected default constructor.

The awkward part is the methods that receive a `const Canvas&` and need its surface. I plan a static `ImplOf` helper that does a `static_cast` to `CairoCanvas` and returns its `Impl`. That is sound only while Cairo is the only kind of canvas, which I will note in a comment. A `dynamic_cast` would cost a check on every blit, and there is no second implementation to guard against. `FillTiled` makes a temporary tile through `Create` and then reaches its surface, so it uses `ImplOf(*tile)` too. `ApplyClip` and the other `Impl` helpers only change their qualifying name.

Outside this file, the `Canvas` header still needs a look. Its members must become pure virtual, it needs a virtual destructor so a `unique_ptr<Canvas>` frees the Cairo surface through `~CairoCanvas`, and the old private constructor and `mImpl` member must go. The construction path from inside `Canvas::Create` must stay out of the program's view. The window system entry point is also gaining a `SystemHooks` parameter and `kDisplayLostExitCode`, and `IsDisplayConfigured` no longer sits next to the SDL setup. Those belong to the same module split, but they are separate from the canvas refactor.

Tests should confirm that nothing visible changes. Pixels from `FillRect`, `StrokeRect`, `DrawText` and `ReadPixels` should match the current output. Blitting and drawing one canvas onto another should still copy pixels through `ImplOf`. `FillTiled` should tile correctly through the temporary canvas. `CreateFromStraight` should premultiply as before. Destroying a canvas through the base pointer should release its resources cleanly under a leak checker. For the engine, acquiring twice should return the same shared instance, and glyph loading and rendering should go through the virtual calls.